Pictures that a plug-in reads are always decoded at full size, even when they will only be drawn much smaller, for example as a screen-sized copy. For very large images this wastes memory and load time, and the shared picture cache can only hold whole bitmaps. Our own plug-in can decode at a power-of-two reduction. When it reads a file, loading should ask for only the reduction the wanted drawn size allows. The result should be pixels the cache can keep, together with the picture's whole size and the reduction used. Bitmap files and other plug-ins should still load in full.

Today the plug-in path goes like this. LoadPicture opens the file and walks the plug-in list, asking each entry's IsSupported at each of kProbePositions. It stops at the first entry that accepts the file and has both entry points. A fault anywhere ends the load. It closes the file and hands the accepting GetPicture to ReadThroughPlugin. That function calls it guarded and turns the DIB blocks into a display-compatible or premultiplied HBITMAP. Along the way only the GetPicture pointer and the position survive. The module is lost, so there is no way to ask the same plug-in for another entry point.

The need is a load that stops short of the full decode when the caller will only ever draw a reduced copy. Our plug-in's reduced read takes a cover size and reports the whole width and height. I will split the probing loop out as FindReader, which returns the module, GetPicture and position, and which yields nothing after a fault as before. The file handle now closes when FindReader returns, which is still before any read. I will also split the DIB-to-bitmap half out as BitmapOfDib, so that both read paths share the unlock-and-free handling. LoadPicture keeps its behaviour on top of these pieces.

The new entry, LoadPictureLevel, returns pixels rather than a bitmap, because the cache moves to PixelBlock levels. For a bitmap path it reads the pixels. It keeps the non-alpha bitmap in out->loaded so that it is not rebuilt. A plug-in without the reduced entry goes through the full GetPicture read. A plug-in that has it goes through ReadReduced. The awkward part is that the cover depends on the picture's size, which is not known until the plug-in answers. So the first read uses wish.cover with a size of 0 by 0. Then I compute the reduction the returned whole size gives for that cover, and the reduction it gives for the cover the wish wants at the real size. If the two differ, I free the blocks and read once more with the wanted cover. I considered a separate size query first, but that would cost an extra open on every load, while a wrong guess is probably rare. The loop reads at most twice, and the second result is taken as it is.

ReductionFor must match the plug-in's own rule exactly, otherwise the reported reduction would disagree with the pixels delivered. It keeps raising k below 30 while the ceiling-divided width and height at k+1 still cover the target. It also requires that width or height exceed 2^(k+1). A non-positive cover gives 0, and a picture that is too small to read reduced stays at 0.

Edge cases: a fault, a nonzero status, or a whole size that is not positive fails the load without touching the handles. A successful read without blocks yields no picture, through BitmapOfDib. Blocks from a discarded first read are freed through LocalMemory. Whole width and height come from the plug-in when the read is reduced, and from the pixels otherwise.

Tests should use the test plug-in built with its reduced read. They should check that the first call carries the wish's size-unknown cover, and that a second call happens only when the real size changes the reduction. The reported reduction should equal the plug-in's shift, and the whole size should be the header's size, not the reduced one. A small picture should come back unreduced. A plug-in lacking the reduced entry should be read in full through GetPicture, and a bitmap file should come back with its bitmap kept unless it has alpha.